The XML document file tests build their own scratch environment. Each run makes a temporary directory under /tmp, creates the profile and title folders, points the host settings at them, and sets the player. It also silences and clears the debug capture, then undoes all of this by hand, and carries private helpers for reading and writing files on disk. Other test suites repeat the same setup in their own ways. These tests should use the project's shared test support for the scratch title tree, the debug capture and file I/O. Every test must keep checking exactly what it checks today.

Today `DocumentFileTest::SetUp` turns off debug echo and clears the capture. It makes a directory from the pattern "/tmp/gt_xml_XXXXXX" with `mkdtemp` and creates `profiles/player1` and `title/Font` under it. It points `HostSetProfilePath` and `HostSetTitlePath` at those folders and sets player 1. `TearDown` resets the host settings, removes the tree and turns echo back on. The fixture also has `ProfileFile`, `ReadDisk` and `WriteDisk`, and it pulls `Captured` from the XML test utilities. The text fixture, the text table tests and the archive tests each handle capture and scratch directories on their own. They are moving to a common `support` layer, so this file should move with them rather than keep a private copy.

I'll replace the whole SetUp/TearDown pair with two const members: a `support::DebugCaptureGuard` and a `support::ScratchTitle` named "xml". The order matters. Members are built in declaration order and destroyed in reverse, so the capture guard has to come first. That way echo is silenced before the title tree is built, and it comes back only after the tree and host settings are torn down, which matches today's sequence. Using RAII members instead of a shared fixture base keeps the fixture free of virtual overrides. It also lets this class mix only the pieces it needs, the same way `TextTableTest` now keeps its own `TearDown` for `TextTable::Unload` next to a guard member.

Paths come from `m_title.Profile(name)` and `m_title.Title(name)` instead of string concatenation on `m_sRoot`. File I/O uses `support::WriteFile` and `support::ReadText`, and each mid-test `ClearDebugCapture` becomes `support::ClearCaptured`. The `using` lines switch from `xmltest::Captured` to `support::Captured`. `DumpTop` and `Parse` still come from `xmltest`. The `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdlib>` includes go away.

Several edge cases depend on what `ScratchTitle` actually sets up, and I need to confirm them. The failure test switches to player 2 and expects "XML: cannot open keep.save for writing". That only holds if the scratch tree creates a directory for player 1 and none for player 2. It also needs the profile path ending in a separator and the player ID set to 1 on construction. The test changes `HostSetPlayerID` directly and sets it back, so the guard's teardown still has to reset host settings in case an assertion fails midway. The text table test writes `Font/text.csv` under the title. Either `ScratchTitle` makes that folder or `WriteFile` creates parent directories, as the archive tests now seem to rely on when they drop their `mkdir` loop. I'll check which one holds. `WriteFile` appears to return a success flag, which the archive tests assert. Here I keep the calls bare like the old `WriteDisk`, though wrapping the key ones in ASSERT_TRUE would be a reasonable tightening.

The long-value test writes a 2000-character name and a 5000-character value through the new writer. `ReadText` must read in binary and return the whole file without truncating it or translating line endings. The round-trip comparisons include tabs and "\r\n"-free text, and the text table input uses "\r\n".

No new assertions are needed. The point is that every existing expectation stays exactly the same: the dumped trees, the written `copy.save` text, the captured messages ("Failed to load none.xml", "Failed to load file", and the two-line refusal for the quoted value), and `keep.save` unchanged after a refused write. If these all still pass, the shared helpers reproduce the old setup faithfully, including the missing-player directory and cleanup between tests.